The host lookup for a data-folder entry reads the file with its own copy of the size-limited read, while the entry judging code keeps a private copy of the same logic. Both should share one reading routine so they always treat oversized and empty files the same way.

Today `hostOf` opens the entry with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and reads only when the file is regular and `st_size` is between 0 and `kMaxEntryBytes`. It sizes its buffer to `kMaxEntryBytes + 1`, calls `pread`, and trims to the count read. It parses only if the result still fits the limit. The judging code has `readSmall` in an anonymous namespace, which makes the same `st_size` check and uses the same one-byte-over buffer. Two copies can drift apart on the limit, so I want one. I will move `readSmall` out of the anonymous namespace, name it `entryTextOf`, and declare it in the header next to `parseEntry`. A forward `struct stat;` there keeps `<sys/stat.h>` out of the header.

The helper only checks size, so `hostOf` keeps its own `S_ISREG` test and its `text.size() <= kMaxEntryBytes` guard. The extra byte is still needed: a file that grows past the limit after `fstat` reads back too long and parses as no entry. The judging call site simply switches to the new name. Tests should pin down four cases for `hostOf`. An entry exactly at the limit yields its host. A larger file yields an empty string. A non-regular entry such as a directory or FIFO yields an empty string. An empty file yields an empty string.